Looking up the framework object for a window goes by the window's user data, so any window in our process whose user data was set by other code comes back as a bogus object pointer. The status bar should bind to its object the same way every other framework window does, so lookups return only windows we actually bound.

Today CStatusBar::Create makes the common-control status bar with CreateWindowExW, assigns m_hWnd directly and writes this into GWLP_USERDATA. That mirrors how CWnd::FromHandle currently works: it checks the window belongs to our process and then casts the user-data slot to a CWnd*. That check is too weak. Other code in the process, probably including the libraries the dialogs load, can put its own value in that slot, and FromHandle would hand it back as one of our objects. The lookup is moving to a named window property that only our binding code sets, wrapped in Attach and Detach. So the status bar must call Attach on the new handle instead of writing user data itself. It is not subclassed through AfxWndProc, so it has no use for the user-data slot at all.

The destructor is the edge case to check. For the status bar, FromHandle still finds the object through the property. Because the user-data slot was never set, the destructor now clears that slot only when it still points at this object. It then detaches, which removes the property, before destroying the window.

What happens when the parent destroys the status bar before the object goes probably still needs a look. A test should pin down two things. FromHandle on the status bar's handle returns the CStatusBar. FromHandle on a window of ours whose user data was set by someone else returns nullptr.